Everything in plughost sits in one flat namespace: the newer-format plugin loader and processing driver, the GUI and drawing support, and the helpers both of them use (module and pin descriptions, UTF-16 conversion, the host object). Nothing in a name tells you which part of the host it belongs to, and the parts can freely reach into each other. I want each area in its own sub-namespace: newer-format loading and processing, GUI and drawing, and shared definitions. Every caller, including the draw and modules commands, the patch player node and the tests, should keep building and behave exactly as it does now.

runDraw currently uses NewerPlugin::load, toUtf16, ModuleDescription, PinDescription, PinDirection, UiLoop, DrawnModule, encodePinValue and DrawingHost all unqualified. That works only because everything lives directly in plughost. The other translation units are being moved. The processing driver's file now opens plughost::newer. The patch player node refers to newer::NewerPlugin and newer::ProcessingDriver, the modules command to common::HostObject, newer::AudioHost and gui::GuiHost, and the tests to plughost::gui::DrawnModule and plughost::gui::DrawingHost. Once those declarations move, the unqualified names in runDraw stop resolving and this file no longer compiles.

The fix here is mechanical: qualify each use by its new home. NewerPlugin goes under newer::. The description types, PinDirection and toUtf16 go under common::. UiLoop, DrawnModule, encodePinValue and DrawingHost go under gui::. I could add using-directives or namespace aliases at the top of the file instead, but that would pull all three areas back into one scope and undo the separation the move is meant to create. The modules command and the other callers already use explicit prefixes, so doing the same here keeps them consistent. The surrounding namespace stays plughost, so the short newer::, common:: and gui:: prefixes are enough.

I have to take care that behaviour does not change. The pin validation still rejects a pin that is missing or not an input, with exit code 2. UiLoop must still be constructed before the module, because the module's timer attaches to the loop's context. The redraw loop still runs until redrawRequests reaches o.ticks or the timeout expires. Only names change, so error messages and exit codes stay as they are. I still need to check that encodePinValue really lands in gui and not common, and that no header still declares any of these names in plain plughost.

No new test is really needed. The draw command and the animated and shared-timer tests compiling against the new names is the main check. Existing tests that run draw on a shipped plugin should still print the module line. They should still reject a bad pin value with exit code 2 and count redraw requests the same way.